Several inspector test fixtures each hand-roll the same observer of the "componentUpdated" notification. Each one registers in SetUp, removes it in TearDown, decodes the PlacedComponent from userInfo and keeps a list. Some also check the sender. The copies have drifted, and forgetting the removal leaks an observer into later tests. We want one shared way for test fixtures to record posted component updates, including an optional per-post check on the sender.

Today KindSectionFixture registers a lambda with NotificationCenter::defaultCenter() in SetUp. The lambda asserts n.object equals manager.get(), pulls the PlacedComponent out of n.userInfo under NotificationKeys::component, and appends it to a QList named posted. TearDown must remember to call removeObserver(token). The inspector test, the text-properties test and the button fixture carry near-identical copies, and one stores sender/component pairs. I'll move this into a recorder type in a common test header. It registers on construction and unregisters on destruction, so fixtures keep only the ActiveDocumentBridge setup and teardown and any section reset. It also exposes indexing, size, clear, iteration and sender(i), so existing tests read posted[0] and posted.sender(0) with little churn. An optional callback receiving the sender and component keeps KindSectionFixture's EXPECT_EQ on the manager without a second mechanism.

Because the member lives in the fixture, it is constructed before SetUp and destroyed after TearDown. The callback captures this, so it should only run while the fixture is alive, and the destructor-driven removal ensures that. With the observer gone, this header no longer needs notificationnames or notificationcenter includes. ButtonSectionFixture can now derive from KindSectionFixture and drop its own copy. Tests should still confirm that clear() resets the count, that indices follow post order, and that the sender matches the active manager.